The OS update window has two problems. Nothing may reach the instrument until the update is fully over, including the wait while the synth writes its flash, but other MIDI traffic should not be able to slip through once the bytes have been sent. The output should be held from the start of the send until the window actually closes, however it closes, and be free straight after. Separately, the two hint lines at the bottom can be cut off with some fonts. They should always show in full, even if the window has to grow.

Today `M_UP` claims the output through `m_transfer` for the send, so other messages are dropped while the update goes out. The window then moves on to the Waiting and Closing states and their timers, while the instrument is still busy. I still need to check exactly where the hold ends today. Whatever that point is, the rule I want is simple: the hold lasts as long as the window. The one place every exit passes through is `QDialog::done`: `accept`, `reject` (which here goes to `PushButton1_Action`) and the timed close all end there. So I override `done` to call `m_transfer.release()` before handing on to the base class. Hooking `reject` alone would miss the automatic close. I also need to confirm that `release` is harmless when nothing is held, for example when the user cancels before sending. Any earlier release elsewhere should go, so the hold is not dropped mid-wait.

The test should pace the link like real ports, make the post-send pauses very long, and end each pause itself. It then probes Sending, Waiting and Closing, checking in each state that the output has a holder and that `Send_CC` returns 0. After the window closes, the holder must be null and a control change must go out again. The test's teardown also has to reset the loopback bus options in full.

For the layout, the dialog currently fixes 481×119 before the labels exist. The hints `Stat11` and `Stat1` get an 11-pixel face, but a wide font can still clip them. I make them word-wrap and size each one with `heightForWidth`, at least 20 pixels tall. The second hint is placed below the first if the first grows. Only then do I set the fixed size: 481 wide and at least 119 tall, or taller if the hints need it, with 8 pixels of margin.